When a write with `-o` into an ordinary file is stopped partway, it leaves a stray temporary file next to the target, named after the target with six random characters appended. Ctrl-C, SIGTERM, SIGHUP and SIGKILL all do this. Nothing ever cleans these files up, so they pile up in users' output directories.

A write interrupted by one of those three signals should leave the old file and nothing beside it. A run killed outright may leave something behind, but the next write into that directory should recognise it and remove it. That cleanup must not touch another run's work in progress, or anything that only looks like ours. The staged output directory already works this way, and single-file output should match it.

Today `write_file_atomically` builds a temporary file with `mkstemp` from the target path plus ".XXXXXX", writes the content into it, copies ownership, closes it and renames it over the target. Every error path calls `unlink` on the temporary. That covers failures inside the process, but a signal or a kill skips all of it, and the leftover has a name that no later run can tell apart from a user's own file. `StagingDirectory` already solves this for directory output. It uses an ".kzr40-" directory that holds a marker file the run keeps locked with `flock`. A `RemoveOnInterrupt` clears it on SIGINT, SIGTERM and SIGHUP, and `remove_leftovers` deletes unlocked marked directories on the next run.

I don't want a second copy of that logic, so I'm moving it into its own `ScratchDirectory` class, which both places then use. Trapping signals around the single temporary file isn't enough, because it still can't mark a killed run's leftover as ours. `StagingDirectory` drops its prefix, marker and leftover code and just holds a `ScratchDirectory`. For the single file, I create the scratch directory in `target.parent_path()`, so the final `rename` stays within one directory. If that fails, its `std::system_error` becomes `cannot_write` for the file. The file inside is named after the target, or "output" when the target has no filename. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because the scratch directory removes itself when it goes out of scope, the explicit `unlink` calls go away, and `close` and `rename` can just throw. Targets that exist but aren't regular files still go through `write_in_place`, untouched. I still need to check how an empty parent path behaves for a bare relative name.

The test should fork a writer that stops halfway, with enough bytes already in the file. For each of SIGINT, SIGTERM and SIGHUP, it checks three things. First, exactly one scratch directory exists while the writer runs. Second, a concurrent write beside it leaves that live directory alone. Third, after the signal only the real files remain and the old content is intact. It then checks that a SIGKILL leftover is removed by the next write, while look-alikes stay.